The creator test keeps its creation and destruction counts in a separate global struct, `Lives`, while the thing that actually bumps them is `LifeCounter`, the base the test objects inherit from. Readers have to jump between two types to see what counts what, and the extra global name adds clutter at file scope, where the registry forces these types to live. I want the counts to belong to the type that produces them. The test should still check the same things: failed lookups create nothing, each acquire creates one object, and only its own release destroys it.

Today the file declares `Lives` with two static inline ints, `created` and `destroyed`. `LifeCounter`'s constructor and destructor increment `Lives::created` and `Lives::destroyed`. The test `EachAcquireCreatesAndOnlyItsReleaseDestroys` resets both to zero, then checks them at each step. The types sit at global scope because registry keys are qualified names, which is why a stray helper like `Lives` ends up there too. It has no reason to exist apart from `LifeCounter`, which it serves.

The simplest fix is to move the two static inline counters into `LifeCounter` itself and drop `Lives`. The constructor and destructor then write `++created` and `++destroyed` unqualified. I could nest the counters in an anonymous namespace instead, but that pulls them away from the type again. It would also mean the test objects are no longer the single thing to look at. Keeping them as statics is necessary because the objects are created through the creator and destroyed through `Release`, so there is no instance to read from afterwards.

One thing to keep an eye on: `TestObject` and `OtherTestObject` derive from `LifeCounter`, so `created` and `destroyed` become reachable through them as inherited statics. That is harmless here. The comment about the default constructor not being user-provided still holds, because `LifeCounter`'s own constructor is unaffected by that. The value-initialisation check on `untouched` stays as it is.

Every use in the test moves from `Lives::` to `LifeCounter::`. That covers the reset, the zero count after the bad names, the count of two after two acquires, and the destroyed counts of 1, 1 and 2. That last sequence comes from releasing `first`, releasing `first` again, releasing a foreign pointer and nullptr, and finally releasing `second`. The assertions and their numbers stay identical. The test should keep pinning that a second registration does not replace the first (`kind()` is 1). It should also pin that release of an unknown or already-released pointer destroys nothing.